When a scan file is reloaded from the command line, the saved volume is resolved only after the file has finished loading. The loader therefore works with an empty volume description rather than the real volume the scan came from. The loader should be able to find and open the recorded volume, or a partition of an image, while it reads the file. If the volume is missing or cannot be opened, that specific error and its exit code should be reported once, not a generic "cannot load" message.

Right now resolve_saved_volume calls session->scan.load with options.from and a default-constructed volume_item_s, and gets back the stored volume name. Only after that does it parse the name. A name like "<image>#p<N>" whose image exists goes to resolve_source with the partition number, a missing path gets the "is not present; name it as SOURCE" error with EXIT_SOURCE, and anything else goes to resolve_whole_source. The problem is the order. Loading runs against an empty volume_item_s, so anything the loader would check or attach from the real volume is probably lost or wrong.

I want the loader to ask for the volume at the point where it knows the stored name. I'll pass a lambda that does the same resolution as before, writes into session->volume, copies it to the output pointer and returns whether it succeeded. The resolvers print their own errors, so the lambda records the exit code in a captured result. When load returns an empty string, I check that result. If it is still EXIT_DONE, the file itself failed to load, so I print "cannot load the scan file" and return EXIT_SOURCE. Otherwise I return the resolver's code without printing a second message. On success the function returns EXIT_DONE.

The load signature has to change in the scan class so it takes a callable with this shape. I still need to check how it behaves when the callback returns false: it should stop and return an empty string. Tests should cover the cases a partition suffix whose image exists, a stored path that is missing (one message, EXIT_SOURCE), an unreadable scan file (generic message), and a successful load where session->volume holds the resolved volume.